Loading a layer picture still needs the whole ProgramState, even though it only uses the picture reader and the shared services (reporting, video access). That ties layer and mask loading to the full program state. It also keeps them from being used or tested with just a document, an edit session and services. Loading should depend only on what it actually uses.

Today LoadLayerPicture takes a ProgramState, looks at state.pictureReader, and either asks the reader or calls ReadLayerPictureNow. ReadLayerPictureNow passes the state on to AccessAviFrames for AVI references; otherwise it reads the picture file. From the state, only the reader and the services (reporter, video access) are needed. So I pass the reader as a nullable pointer plus a Services reference. A null reader keeps the current open–fetch–close path with kAviOpenFetchClose. I pass the reader explicitly rather than reaching for a services-owned one, because callers like LoadMask hold it in the EditSession. Decoding into a local Image and leaving the target untouched on failure, or on an empty picture, stays as it is.

Other code has to follow. The header declarations change, and LayerPictureReader::read now takes Services. frameShown receives the document, view and canvas size directly, and DecodeAhead is adapted to match. The mask functions move to Document/EditSession/Services. AccessAviFrames must accept Services, which still needs a look. A test should pin down three things. With a null reader, the now-path is used. With a reader, it is consulted. On a failed or empty read, the target is left unchanged and false is returned.